Several test classes, among them tst_Msg003, tst_WorkOrder and tst_RunScreen, each carry an identical copy of the helper that runs a query and turns the result into a list of rows. Keeping these copies in step is tedious and error-prone. There should be one shared helper that every test uses, with no change in behaviour.

In tst_Msg003, rows() runs the SQL through gCon->Query into a vel::db::ResultSet. If the query fails it only logs err.description with qWarning. It then copies every cell, row by row and column by column, into a QList<QVariantList>. tst_WorkOrder and tst_RunScreen have the same body word for word, and other tests may too. I want that body in one shared test header, dbrows.h, as vel::test::queryRows, so the cell copying and the warn-on-failure handling live in one place.

I keep rows() as a one-line member that forwards to the shared helper. That way none of the existing call sites in the test methods need to change. The shared version has to behave exactly as before. It must use the same global gCon, still only warn on a failed query rather than fail the test, and return an empty list in that case. I leave exec() and value() alone. The existing assertions on rows() results should keep passing unchanged, and that is what shows the move is correct. I still need to check that each test target's build can find the new header.